The cover chooser tests mix two concerns and carry their own plumbing. Next to the normal choosing flow sits a read-only images folder scenario that needs Linux-specific system calls and a way to defeat root's permission override. The file also keeps private helpers for reading and writing bytes, and it pulls a sample GIF from its own header, which other test files duplicate. I want this file to cover only the everyday choosing behaviour and the refused files. Write faults should live with the reliability tests, and the shared file and GIF helpers should come from the common test folder support.

Right now the chooser test file defines bytesOf and writeBytes in an anonymous namespace, and a ReadOnlyFolder class. That class strips the write bits from a folder, probes whether a file can still be created, and, if it can, sets the immutable flag through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS. To do that it needs fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. The readOnlyImagesFolder slot is its only user. The GIF test gets its picture from WriteSampleGif and SampleGifBytes in SampleGif.h. The CmnDialog test includes that header too, for its preview test.

The trouble is placement. A test that needs ioctl calls, and may QSKIP depending on the user and the file system, is a fault-injection test, not a test of choosing a cover. The header comment I'm adding names the destination: write faults go in reliability/test_cover_faults. Both byte helpers are generic, and TestFolder already has CatalogueBytes and WriteImageFile, each doing its own QFile open/read/write. So I'll add static ReadFile and WriteFile to TestFolder, with the same semantics as the local helpers. ReadFile returns an empty QByteArray when the open fails. WriteFile is true only if the open succeeds and the whole buffer is written. I'll route CatalogueBytes and WriteImageFile through them too. TestFolder::TinyGif becomes SampleGif with a different byte table. After that, the separate SampleGif.h helpers are no longer needed by this file or by the CmnDialog test.

I could instead keep ReadOnlyFolder local and only move the helpers. But that leaves the Linux-only includes in a file that otherwise needs none of them. The test also really belongs with the other write-fault cases, where a shared read-only helper can serve more than one scenario. Once the chooser file has no use for it, moving the whole test is cleaner than splitting it across two files.

There are edge cases in the swap. WriteCover in the fixture returns the cover's bytes after displaying it. Switching to TestFolder::ReadFile keeps the empty-on-failure result, so "before" snapshots compare the same way. In refusedFiles, the "/" and "-" markers still mean a folder and no file. Only the plain-content branch goes through WriteFile. gifIsStoredAsJpgAndShown now writes TestFolder::SampleGif() to the awkwardly named path and expects the stored cover to equal those exact bytes. Its pixel checks assume red over blue, so I need to confirm that the new SampleGif table really draws that picture. Any remaining callers of TinyGif also need a look, since that name goes away.

Other things move along with this. The CmnDialog preview test leaves for test_e2e_cover, according to its new comment. The detail-panel file loses some cases and its Twips include. The build list probably has to stop compiling SampleGif's source and gain the reliability test, and I still need to check that.

The chooser tests should pass unchanged in what they assert: the cover replaced atomically with no temporary left, cancel and re-choosing leaving bytes and pixmap alone, and refused files leaving three image files. The moved read-only test must keep its assertions. Exactly one message box should appear, containing "cannot be saved as \"" plus the cover path and "The cover was not changed.". The cover bytes must stay unchanged, three image files must remain, and the test should still skip when the folder cannot be made read-only.